Three keyboard behaviours of the ported windows fall short of Windows. Tab and Shift+Tab should walk the controls in visual layout order, row by row. They should skip hidden controls and focus buttons parked off screen. Arrow keys should move the selection within a group of option buttons. The release of an Esc or Enter that closed a message box or dialog must no longer reach the window behind it as a key-up.

Today the header offers Controls() in registration order and ActiveControl(). Tab movement is left to Qt's default focus chain, which follows widget creation order. A hidden focus button parked off screen can still catch focus that way. I want the Form to own the order. TabOrder() sorts by layout: top left to bottom right. Two controls share a row when their middles fall within each other's height. The controls of a frame or picture box go in the frame's place. Non-tab-stops, hidden controls and controls wholly outside the visible part of the window are left out. Disabled controls stay in the list so the order stays stable, but TabToNext passes over them. The FormWidget's focusNextPrevChild can then hand off to TabToNext. I keep a lastTabbed_ pointer so that Tab resumes from a sensible place when the active control is not in the order. unregisterControl must clear lastTabbed_ along with activeControl_. OptionGroupOf gives the option buttons of one container in the same layout order, so arrow keys can cycle through the group.

Keys are the second problem. A message box closes on the key press, and the release then lands in the window behind it. Forms like frmVeldom02 had to track escNeer_ in Form_KeyDown to ignore that release. I expose ForgetKeysDown() so every prompt can clear the map of which window each key was pressed in, both as it opens and as it closes. Once that is in place the per-form workaround can go. Tests should pin down the row grouping and the exclusion of an off-screen button. They should also pin down that a release after a prompt reaches no handler.